A run that asks for snapshot pictures stops partway when one picture cannot be written, for example because its folder does not exist. The video is left cut short and the other pictures for that frame are not written. Users should be told before any frame is processed when a snapshot file clearly cannot be written. A failure that only appears during the run should not stop the video. It should be reported together with any snapshots the input never reached. Checking the files beforehand must not leave new files behind.

Today WriteAfter returns an error string. Within one frame it stops trying the remaining paths once one has failed. The stream loop in HostRun returns that error at once, so the output video ends at the snapshot frame. Unreached only reports requests whose frame was never reached, so it knows nothing about write failures. The test matches this: it expects a non-empty result from WriteAfter and an empty Unreached afterwards.

I want two stages. The first is a CheckFiles pass run before streaming. For each path it opens the file in "ab" mode, which changes no byte of an existing file. If the file did not exist before, the probe file is removed again. The first failure is returned with strerror text, and RunHost reports it before anything is processed. The second stage makes WriteAfter return void. It tries every path of the frame and keeps the first failure in a failed_ member, and Problems(frames) joins that with the unreached message. I choose this over keeping the early return in the loop because a late failure, such as a full disk, should not throw away a video that is nearly done. The probe has its own edge: a file that disappears or becomes unwritable between the check and the write still has to go through the deferred report. So WriteAfter can't assume the check passed.

HostRun stops checking WriteAfter's result, and any caller of Unreached has to switch to Problems. The tests should pin several things. CheckFiles names the bad path. WriteAfter still consumes the request, so Wants(0) becomes false. Problems(1) names x.png. CheckFiles on a writable new path returns empty and leaves no file behind. The multi-request test just calls WriteAfter and reads Problems(3) for late.png.